Right now, running the vantry command again while the app is already running always toggles the shelf, and `--background` only pings the running instance. There is no way to ask a running instance to show the shelf, hide it, or open the settings window. The launcher's startup feedback (the X11 startup id or the Wayland activation token) is also handled only for the toggle. So a window shown for a second launch may not get focus, and a launch that shows nothing can leave the busy cursor spinning. I want command-line requests that say exactly what should happen. The running instance should confirm each one before acting. Any window shown for the request should take focus. Startup feedback should end properly when nothing is shown.

Today `VantryApp::main` makes a single decision. With `--background` it sends "ping"; otherwise it sends "toggle", plus `XDG_ACTIVATION_TOKEN` when that is set. If the send succeeds it returns 0. `toggleShelf` takes only a Wayland token, so nothing carries `DESKTOP_STARTUP_ID` on X11. No entry point exists for showing, hiding or opening settings from another launch. The send result is also a plain bool. That means a running instance that is busy and a missing instance look the same, so a slow instance could end up with a second copy of the app started next to it.

My plan is to move argument parsing into a separate command-line module and have `main` choose an action from it. Requests go to the running instance through `passOn`, which sends exactly once and reads a reply with four outcomes. An answer means exit 0. No answer within the timeout means exit 1, and no retry, because the request may still be acted on later. A foreign owner or no instance means start up, but only if the action starts the app. I'm adding a static `commandWords()` so the set of request words the instance acknowledges is defined in one place. The parser and `handleRequest` should probably both use it, but that still needs a look.

For focus I'm adding an `Activation` struct that holds both the Wayland token and the X11 startup id. I'd rather use one struct than pass extra arguments, because `toggleShelf`, `showShelf`, and the settings overload each need to forward the pair to `prepareActivation`. `hideShelf` takes no activation. The other case is a launch whose request shows nothing, such as a hide or a toggle that closes the shelf. There the launcher's feedback still has to be ended, which `endStartup`/`completeActivation` handle, probably through an X11 "remove" message. `showShelf` on a shelf that is already visible should activate it again rather than do nothing. A settings window opened this way also needs the status menu's Ctrl+, and Ctrl+Q keys. `m_keyedSettingsWindow` records which window already has them, so `addKeyEquivalents` runs once per window.

Tests should pin down several things. Each command word should map to the right action. A missing instance should start the app only for actions that start it. A no-answer reply should give exit 1 and exactly one send. Both activation fields should reach the window shown. A hide or a closing toggle should still complete the startup feedback.